The sources sit in subdirectories (ui, io, config, engine, batch) but include each other by bare file name such as "shell_model.h" or "file_io.h". That only works because every directory is on the include path, so a reader can't tell from an include which area a header belongs to, and two headers with the same name in different areas would clash. I want every project include written relative to the source root, like "ui/shell_model.h". At the same time the files should follow one formatting style: case labels aligned with their switch and one column limit for wrapping.

Right now this file opens with a bare include of "shell_model.h", and its siblings do the same for "about.h", "boxes.h", "file_io.h", "message_id.h" and the rest. The headers really live in separate areas. The main window's header pulls in command_host and commands from the batch side, config_record, international and startup from configuration, engine and user_interface from the engine, and log_device from io. Only a flat include path makes these resolve. I'll qualify each include with its directory, so this file's first line becomes "ui/shell_model.h". The main window, open_dir, boxes and the UI test source get the same treatment. I'm not pruning directories from the include path in the build files here. That probably needs a look afterwards, once nothing depends on the flat lookup any more.

The second part is mechanical formatting, and it belongs with the first so that every touched file ends up in one consistent style. In NameOnlyIconProvider::icon and ::type the case labels are indented one level inside the switch. They move to the switch's own column, and the braced Kind::File block comes along with them. Trailing comment spacing in struct members gets normalised. Statements that were wrapped early go back onto one line when they fit the wider limit. ShellModel::setData's call to refused, which builds head, then strerror(errno) or "refused", then a period, becomes a single line. Where a statement is still too long, the formatter wraps it differently, for example the guarded device check in the UI test.

None of this may change behaviour. The switch bodies return the same strings in the same order: "Folder", "Named pipe", "Socket", "Character device", "Block device", "Broken link". Kind::File still breaks out to the MIME comment lookup, and the Kind::File branch of icon still falls back to the generic icon and then to File. The concatenation in setData keeps the same operands. I'll read each reflowed statement to confirm that only whitespace moved.

For testing, the project has to build cleanly with the qualified includes. The existing UI tests that check type names for pipes, sockets and devices, and that files are typed by name and not by contents, should keep passing unchanged. A new test isn't needed, because the behaviour stays the same.